The tray item reads XDG_CURRENT_DESKTOP on its own to decide whether the panel draws the label beside the icon, as GNOME and Unity do, or shows only the icon, as KDE Plasma and XFCE do. The host menu code now needs to know the desktop too. The question should be answered once, for the whole tray application, so the item and the menu work from the same notion of which desktop hosts them.

Today TrayStatusItem has a file-local hostShowsTheLabel() that splits XDG_CURRENT_DESKTOP on colons and returns true if any name is "GNOME" or "Unity". The constructor caches the result in a const bool, hostShowsLabel_. refresh() checks that bool. When the host does not draw the label, the item draws the title itself with drawTitle and publishes that as the icon. When the host does draw it, the item publishes a blank 1×16 surface if it has no icons yet.

TrayApplication now holds a tray::Desktop, resolved in its constructor by desktopNamed() from XDG_CURRENT_DESKTOP, or from an empty string when the variable is unset. The host menu code, probably through hostMenu(items, desktop, screenHeight), also takes a Desktop. So I remove the private helper and the cached member, and in refresh() I ask app_.desktop().showsLabel. I could keep a local copy of the flag in the item, but one reading of the environment is better than two that could drift apart. The session does not change under a running process, so reading it through app_ each refresh costs nothing.

One thing to check: desktop_ is a const reference, so desktopNamed must return something that outlives the application, probably a static table entry. The colon-separated lists and the unset variable must still resolve as before, with GNOME and Unity showing the label and everything else not. A test on desktopNamed should pin those cases, including "ubuntu:GNOME" and the empty name.